Several windows that edit a file (the i-x chain chart, the pressure-loss circuit, the .kan and .cwu forms) each answer the launcher's "unsaved work?" questions on their own. Each copies the same logic for detecting changes, saving them and accepting them, and spells out its file encoding at every call. This duplication invites drift between windows. I want one shared behaviour for "changed since last opened/saved/started", "save the changes" and "accept the changes", with each window only saying how its file is written. The ix chart keeps its rule that a chain emptied but never saved is unchanged.

Today each form owns a `workFile_` and repeats three bodies. `Changed` compares the encoded record with `workFile_.Differs`. `SaveChanges` calls `SaveAs` when `workFile_.Path()` is empty and `Save(workFile_.Path())` otherwise. `AcceptChanges` passes the same encoding to `workFile_.Accept`. The encoding expression appears at every `Start`, `Keep`, `Differs` and `Accept` call, for example `kKanFormat.Encode(bindings_.ToRecord())`, `circuit_.Serialize()`, or the ix chart's private `ChainFile()`. Apart from the ix chart's rule about an emptied chain in `Changed`, only the encoding actually differs between the forms.

I plan to make the encoding a single pure virtual, `WorkRecord() const`, and to let the common base hold the `WorkFile` and give default `Changed`, `SaveChanges` and `AcceptChanges` in terms of it. That base is probably the one that already declares `Changed` as an override. `Open`, `Save` and `SaveAs` then become overrides, because `SaveChanges` needs `SaveAs` and `Save`. In IxChartForm `SaveAs` moves from private to public, and `ChainFile` is renamed to `WorkRecord`. I will drop the `workFile_` members from the headers, so the base has to expose `workFile_` to derived classes. The forms still call `Start` and `Keep` themselves, and IxChartForm still reads `workFile_.Path()`.

The ix chart keeps its own `Changed` override. A chain whose states are empty and which has no path reports unchanged, and otherwise it defers to `Differs(WorkRecord())`. The others drop theirs and use the default. Tests should check several things: just after start or open, `Changed` is false. After an edit it is true. `SaveChanges` goes to `SaveAs` only when there is no path. After `AcceptChanges`, `Changed` is false again. An emptied chain that was started (not opened) is not treated as changed.